On SQLite, every call to `Database::write` is its own transaction with its own commit. Concurrent requests that write line up one after another, and each one pays for a full commit. Under load that per-write commit cost limits write throughput.

I want concurrent writes on SQLite to share commits. A write that throws must still be undone on its own, without taking its neighbours down. Each caller should get its result or its error only once its work is durably committed. The PostgreSQL path and the `write` interface should not change for callers.

Today `write` on SQLite takes the `_writers` mutex before leasing a connection, so queued writers do not hold connections that readers need. It then runs `begin(s)`, which issues "begin immediate", calls fn, and commits, or rolls back and rethrows. Correctness is fine. The cost is that N concurrent writers produce N separate commits, strictly serialized. Since SQLite allows only one writer anyway, the mutex only decides who goes next; it never lets them share work.

I want group commit. A single writer thread owned by the `Database` drains a queue of pending writes. It takes up to a fixed batch size (64) at a time, opens one "begin immediate" transaction, and runs each job inside its own savepoint. A job that throws gets "rollback to" and "release" on its savepoint, and its exception is stored. A job that succeeds is just released. The whole batch then commits once, and only after that are the waiting callers woken. Those callers block on a condition variable until their job is marked finished, then rethrow any stored error.

I considered a leader-based scheme, where the first waiter runs the batch for the others. A dedicated thread is simpler to reason about, and it keeps the connection lease in one place. The thread leases a connection per batch, so queued callers still hold no connection while they wait, which preserves the property the mutex gave. Plain separate transactions per job would give up the shared commit, and savepoints are what make per-job isolation possible inside one transaction.

Several edge cases need care. If fn itself calls `write`, it runs on the writer thread and would wait forever for itself, so `run` checks the thread id and throws a `logic_error` instead. If the transaction as a whole fails — begin, undoing a savepoint, or the commit — nothing in the batch is stored. Every job without its own error then gets that failure, even jobs whose fn ran fine, which is honest because their work was not kept. The job struct lives on the caller's stack and holds a pointer to the `std::function`. That is sound only because the caller cannot return before `finished` is set under the mutex. On shutdown, the destructor resets the queue first: the loop drains what is queued before exiting, and only then are cached SQLite statements finalized. fn now runs on a different thread from the caller, so anything in it that relies on thread-local state probably needs a look.

The header needs matching changes. `write` dispatches to `queueWrite` for SQLite, wrapping fn in a lambda and returning the result through a `std::optional`. The PostgreSQL branch keeps `s.begin()`, commit, and rollback-and-rethrow, as `begin(s)` effectively did before. `begin` and `_writers` go away, and a forward-declared `WriteQueue` plus an owning pointer member come in. The queue is created at the end of the constructor, only for SQLite.

Tests should pin down a few things. Many concurrent writes must all become visible. In a batch where one write throws, only that write is missing, and its exception reaches its caller. Return values must come back intact. A nested `write` from inside fn must raise the `logic_error` rather than hang. Destroying the `Database` with writes still queued must complete them. If the commit fails, every caller in that batch must see the error.